Angles are written by two separate pieces of code: the elements solver has its own writer, and the textbook-conditions solver has another. They already differ slightly in how they decide between "=" and "≈". Both should write angles the same way from one place, so they cannot drift apart.

Right now the elements side defines AngleText and AngleEnding in its own namespace. The conditions side has its own AngleEnding, which repeats the degree/minute/second formatting inline. Its exactness test also differs. It uses a strict `< 1e-6` against the `lround` result, while elements uses `<= 1e-6` against `std::round`. The output is almost always the same, but the two copies can diverge at that boundary and whenever one of them is edited. I will move both functions into the shared detail writer next to GivenSubstitution. Both namespaces then pull them in with using-declarations, so existing callers keep `elements::AngleText` and `conditions::AngleEnding` unchanged. Having conditions call the elements version instead would make the conditions layer depend on the elements layer, which I want to avoid.

The unified rule is the elements one: `<=` on the distance to the nearest second. The conditions header needs to include value_writing.hpp. The shared source probably needs `<cmath>` for `lround` and `abs`, which still needs a look. Tests should pin down the output for a few cases. 45 should give "= 45°". 33.5 should give "= 33°30′". A value just under a whole minute should round and carry into the minutes correctly. A non-whole angle should give "≈" with seconds. Calling the function through either namespace must give identical text.